When the program connects to a MySQL server, nothing stops whatever answers on the configured port from asking the client to send the password in plain form. It can do this with the clear-text method or with the "dialog" method, either in its first greeting or by switching method after the client's first answer. The wanted outcome is that the connection refuses such a request without ever sending the password. The user gets the MySQL client library's "plugin not allowed" error and stays disconnected. This matters because the port may not be the real server.

The database tests already build connections through a small `configure` helper. It fills in the driver, schema, user, password, host and port, and the port always comes from `LocalServer::MySQLPort`. The existing failed-connect test shows that an `EFDDBEngineException` carries the client library's error code, so a refusal can be checked by code rather than by message text. No test yet checks what the client does when the other end asks for a login method that would hand over the password as it is. I still need to look at whether the connection code itself limits the allowed plugins. If it only relies on the library's defaults, I probably have to tell the library explicitly not to accept the clear-text and dialog methods.

A test cannot get the real local server to make such a request, so the test needs something of its own listening on a port. That is a fake MySQL server that sends a handshake naming a given plugin, records every byte the client sends, and exposes its port. `configure` then takes an optional port after the password, and its default keeps every existing call as it is.

The request can arrive in two ways, and each has to be covered. It can be named as the plugin in the initial greeting, or it can come in an auth-switch request after the client has answered the greeting with its default method. A client that checks only the first case would still answer the switch. So I loop over both plugins, "mysql_clear_password" and "dialog", and both moments, with a `SCOPED_TRACE` naming the combination so a failure says which one it was.

For each case the test pins down four things. `Open` must throw, and reaching the line after it is itself a failure. The error code must be `CR_PLUGIN_NOT_ALLOWED`, which needs `errmsg.h`. The connection must not be connected. Finally, the fake's received bytes must not contain the password. I make the password unique per run with a random number, so a match cannot come from anything else the client sends.